Two test helpers each carry their own copy of the code that turns a pin's simulated trace into high pulses. The copies have drifted apart: one takes a time window and drops a pulse still high at the end, the other reports it. Tests should share one definition with clear behaviour.

Today this test helper defines a Pulse struct and pulses_on(), which walks simtrace_edges for a pin starting from simtrace_initial and simtrace_start_ns. It skips edges that repeat the current level and keeps pulses whose rise falls in the half-open window [from_ns, to_ns). A pulse that is still high at the end is left out. The board test fixture has a near copy, trace_pulses(). It takes only a lower bound and adds a trailing pulse with fall set to UINT64_MAX. The two are likely to drift further, and a fix made in one will not reach the other.

I'll move both into one shared support header that both files include. That is better than having one test include the other's header, which would pull in unrelated fixtures and diagnostics. The shared version has to handle both the upper bound and the still-high trailing pulse in a way that suits each caller. How it does that still needs a look at every call site of pulses_on and trace_pulses, either by keeping both names or by updating the callers. The board file no longer includes <vector> itself, so the new header must include <vector> and <cstdint>. Tests should pin down the window bounds, the skipping of repeated levels, and how a pulse still high at the end is reported.